The DNA formula lines in exports always write the multiplication sign as "×", and the spreadsheet export uses the system decimal point instead of the export's chosen formats. Formula text in the DNA text and spreadsheet exports should follow the export's decimal separator and multiplication sign, so that exported files are consistent.

Today DnaFormulaLines takes a bare QChar point, which defaults to SystemDecimalPoint(). Its factor lambda hardcodes "\u00d7" in both the printed and the export form. The text export in FrmDNA passes formats.point. The XLS export passes no point at all, so it falls back to the system decimal point, and its Abs captions use SystemDecimalPoint() too. The multiplication sign is never configurable. MultiFormulaTerms and MultiFormulaLine have the same shape, so I am changing them together.

I will replace the QChar parameter with a const ExportFormats reference that defaults to {}. The function reads point and times from it, which means the header has to include TextExport.h. I am passing the whole struct rather than adding a second QChar parameter so that callers cannot mix settings from different sources. Both FrmDNA exports need to build their formats through ExportFileFormats and pass them in. A default-constructed ExportFormats has to give the same output as the old defaults, so it still needs a look that its point and times default to the system point and "×". A test should check that formats with a custom point and times appear in every factor, in both the printed and the export form.